The rules for which common address (CA) a request reaches, and which meter and IOA a command address points at, are copied in several places. The controller, the interrogation handler, the command path and the health report each work it out on their own from the common ASDU and the meter lookups. They should all take these answers from one addressing model built from the whole meter configuration, so they cannot drift apart.

At present the controller header declares `station_request_serves` and `interrogation_serves`, and each rebuilds the broadcast/common/meter-CA rules from `configurator`. The rule for a station request is: the broadcast CA, the common CA when there is one, or any meter's CA. The rule for interrogation is: the broadcast CA, only the common CA when one is set, otherwise a meter's CA. The command path does its own address split, dividing the flat address by 2000 and taking the remainder for the IOA, through static configurator helpers. `Addressing` already exists but is built only from the common ASDU, so it cannot answer "which meter has this CA". I want `Addressing` in config to take the whole `MeterConfiguration` and answer these questions itself: `serves_station`, `serves_interrogation`, `meter_with_ca` and `target_of`. The two controller helpers then go, `addressing()` passes `configurator.configuration()`, and `MasterBindings::broadcast_ca` refers to the value that `Addressing` holds.

Other things have to follow. The include moves from iec104 to config. The health report constructs `Addressing` from the config. `MeterConfiguration::meter_number_by_asdu` goes away. The command refusal still chooses UnknownIoa under a common CA and UnknownCa without one. Tests should pin down the accept/refuse truth tables. Under a common CA, interrogation to a meter's own CA is refused, but a station request to it is accepted. The broadcast CA is always served. The common-ASDU address split should map to the same meter and IOA as before.